The options dialog is gaining three sound settings: even speech loudness, mono audio (the same sound in both channels) and shortened silences. The key help for the edit field and for the track list does not mention them yet, so a user who reads the help has no way to learn the choices exist. Each help text, in Italian and in Spanish, should gain one line that points to them. The help tests should then check the new line counts and where the later lines now fall.

The help tests build a table of cases. Each case gives a context ("edit" or "list", in either case), a language, the resource name, the expected number of lines, the first line, and one sample line with its index. Today the edit help has 35 lines and the list help has 37. The Spanish edit text has the F12 donation line at index 33. The list text has the line about the up and down arrows at index 33. A second test, which checks that showing help fills the field and leaves the caret at the start, repeats the counts 35 and 37.

Adding one line to every help text moves these numbers, so the expectations have to move with the text. The new line is probably about the new sound checkboxes. The counts become 36 and 38. The line at 33 moves to 34 in both the Spanish edit text and the list text. The Italian edit line at index 8 and the Spanish list line at index 2 stay where they are. That means the new line must go after the early key entries and before the later ones, at the same place in both languages, so that the indexes stay in step. I will check where it lands in each resource rather than assume it.

I keep the sample lines exact so the test still fails if the new line lands in the wrong place. A wrong position would shift one of those indexes by one. The first lines do not change, and the show-help test should only need its counts updated. The options-dialog tests for the new boxes, their tab order and how they are stored are covered separately.